After a successful import, the fuzz check only confirms that the dictionary's first-letter index matches a fresh rebuild. It never checks that headwords are strictly ordered and unique, or that each entry can be found through lookup. The fuzzer should check both, so ordering or lookup bugs surface.

Right now ImportChecked, once the import succeeds, rebuilds the first-letter index with BuildFirstIndex over d.Words and d.DicCollation and requires it to equal d.FirstIndex. That shows the index agrees with the word list. It says nothing about whether the list is sorted under the dictionary's collation or free of duplicate headwords. An index can match perfectly while lookups still land on the wrong entry. What users depend on is that FindWord returns the right position, so I want to assert that directly.

I'll go through d.Words. For every i above zero, CompareWordOrder on the previous and current headword must be strictly negative, which covers both ordering and duplicates. FindWord(d, word) must return exactly i, so lookup is exercised end to end and the index gets tested indirectly. CompareWordOrder probably comes from model/encoding.h, so I add that include. An empty dictionary makes the loop run zero times and the check passes trivially.